While a message box or dialog asked from device work is open, the device thread sits blocked waiting for the person to answer. During that time the poll, the lamp and plug notices stop. Questions should go to the GUI and be answered later, so the device side keeps running while a box is open.

Today DeviceThread takes a DeviceUi of ports by value. The worker passes each call on to those ports. For a question, it blocks the device thread and polls a future until the GUI answers. This is what stalls polling, the lamp and plug handling. The plan is that each question goes to the GUI queued, and its answer comes back as a job of its own. DeviceThread therefore takes the UI object itself by reference, so it can hand the UI a reply. The UI must call each reply on the GUI thread. An answer that arrives after destruction is dropped.

This benchmark's UnattendedUi now takes a clock. Its steps run on the device thread, so I give it a SystemClock that it never reads. The DeviceThread constructor changes from ui.Ports() to plain ui. Tests need to pin down several things. Exchanges stay off the GUI thread. Busy() stays true while a question is open or a step is still to come. Shutting down with a question open answers it with Cancel.